Camera threads and photodiode receive threads currently hand packets to the measurement processor through a single shared slot. Each producer blocks until the consumer takes the previous packet. At high scan rates this ties the camera threads to the pace of the processing thread, and a slow consumer stalls acquisition. Producers should never wait for the consumer. Each source should queue its own data up to a configurable limit. If a source's backlog exceeds that limit, the run should end with a clear error that names the source and says how many items were waiting, rather than silently slowing the devices.

Today the processor has a one-packet mailbox. The `deliver` template waits on `m_slotFree` until the mailbox is empty, fills it, and then signals `m_slotFilled`. The consumer wakes on every packet and polls the status collector in `WaitSlice` chunks of 100 ms so that a device error ends the run. Every scan from every camera therefore goes through the consumer one at a time. A camera thread that runs ahead simply sits blocked, and a slow calculation pushes that back into acquisition. The design also costs one wake-up per scan and one freshly allocated `ScanRecord` per scan.

I am replacing the mailbox with a bounded queue per source. `CameraQueue` holds the pending scans plus a list of spare records, and `PDQueue` holds values and flags. Producers push and return without waiting. The consumer drains every complete scan set in one wake-up. If a queue goes past `setQueueLimit`, the run ends with a message such as "Processing fell behind camera 2: 8 scans were waiting to be processed." I considered keeping the blocking handoff and only making the mailbox larger. I rejected that because it still couples the producer to the consumer, and it still hides an overload instead of reporting it. An explicit limit with a failure is more honest.

The blocking wait was also what let the consumer poll for errors. Without it, I hook the status collector directly: `setStatusSink` installs a failure listener that calls `wakeConsumer`. The destructor and any re-set detach that listener so it never fires into a dead object, and the `WaitSlice` polling goes away. Reusing storage matters at these rates. `deliverScan` now takes `ScanRecord&` and swaps back a spent record from the spares, so a camera decodes into the same buffers scan after scan. `prepare` keeps spares, and turns leftover scans into spares, for cameras that take part again. It keeps the sets only when the sources are unchanged.

The tests have to follow the signature change. A small `deliver` helper takes the record by value and passes it as an lvalue, so call sites read as before. Some tests relied on blocking to throttle producers. In the device-error test and the calculation-failure test, camera 1 used to spin in a loop and was paced by the mailbox. With no back-pressure it would fill its queue and trip the new overflow error instead of the error under test. A 100 µs sleep gives those producers a camera's pace. I am also renaming the device-error test, because there is no longer a waiting producer to release.

Edge cases to keep covered: packets before any run, and after a run ends, are dropped immediately. A packet left in a queue from one `prepare` must not enter the next run. Packets from a camera that is not part of the run are dropped. The benchmark's producers run flat out, so it raises the queue limit to the whole run.

The new test should pin down overflow for both kinds of source. Cameras 1 and 2 are in the run along with PD key 31. Camera 1 never delivers, so no scan set can form and the other queue simply grows. With a limit of 8 and 20 deliveries, the producer must finish without blocking. The status message must match exactly for camera 2 and for "PD 3, channel 2". The processor must no longer be running afterwards. Each case clears the status and re-prepares so the two cases stay independent.